When a slide show is set to run full screen with random order, there is no coverage confirming how it behaves. The show should open at a randomly chosen picture, appear as a frameless full-screen view, and offer a context menu. That menu should have only Previous, Next and Exit enabled, where Next advances and Exit closes both the full-screen view and the show. Pinning this down matters because full-screen random mode is easy to break unnoticed.

The slide show tests already drive the show window with its buttons, keys and timer, and they check details and the thumbnail menu. Nothing exercises the combination of the slideShowFullScreen setting with nextSlideOrder turned off, which I read as random order. In that mode the show should pick its starting picture through the random source, show a frameless FullScreenView, and give that view a menu whose enabled entries are exactly Previous, Next and Exit.

To make the start point deterministic I inject the random function with setRandom, using a lambda that returns count - 2. With four pictures added by addFour, the show should start at index 2. The slide show probably needs to expose setRandom, fullScreenView(), and the view's menu() for this to work. Those accessors and the menu wiring may still need to be added or checked in the window and view code.

The test compares enabled actions by text after stripping '&' mnemonics, so accelerator markers don't matter. It then triggers actions by position: index 1 for Next, which should move from 2 to 3, and index 2 for Exit. That assumes the first three actions are Previous, Next and Exit in that order, so the menu layout has to keep them first. After Exit, both the full-screen view and the show window must be hidden. This pins down that exiting from full screen ends the whole show and doesn't just leave full screen.